When the export leaves the planner without classes to place, the warning talks in internal jargon: the table name ASIGT, the XML elements <sesion> and <sesionesLectivas>, and the planner's internal list ASIGNOMT. Users of Colmeda cannot act on that. The warning should say plainly what the planner would lack and why, in the user's own terms.

In ExportarSesiones, when the ASIGT table ends up with no rows, one of two warnings goes into resultado_.avisos. If the document has no sessions at all, the message names ASIGT and the <sesion> and <sesionesLectivas> elements. Otherwise it says none of the N sessions has a subject in ASIGNOMT. Both messages describe the file format and the planner's tables rather than the consequence for the user. The other export warnings (groups, time frames, days and hours) are being reworded in the same style, so this one has to match them. This one should open with "El planificador no tendría…", like the groups and days-and-hours warnings, followed by the reason.

I'm keeping the same two branches and the session count from sesiones.size(). Only the wording changes. "ASIGNOMT" becomes "su lista de materias", and no element or table names are left in the text. The no-sessions message should begin with "El planificador no tendría clases que colocar: el documento no tiene ninguna sesión." because the ExportRun test checks that prefix at position 0. A CLI test also checks that jargon such as GRUPOST and <submarco> does not appear in the error output, so I'll look at whether that list should also cover ASIGT.